When a host stops answering or can't be resolved, the only signal today is the taskbar flash and an optional beep. Someone working in another window easily misses it. Every alarm should also raise a desktop notification that names the host and its location, comment or description. Clicking it should bring the monitor to the front. Acknowledging the alarms should clear those notifications.

Right now MonitorView::MarkAlarm takes no arguments. HostMonitor::RaiseAlarm calls it, and the window only runs QApplication::alert, so the view can't say which host failed or why. I'll pass the view a value built from the table row and the reason: the host, a summary line, and a body made from that row's text columns. I'll also add a WithdrawAlarmNotices call that PressStartStop makes next to SetAlarmTimer(false). That way the button that acknowledges the audible alarm also clears the notices.

Every implementer of MonitorView has to change with the interface: the real window, the empty stub view, and the recording fake view used in tests. The fake records each notice and counts withdrawals. The notice must go out even when the audible alarm is off, and again for a host already named in the history.

A test should do these things:
- set tries to zero and turn audible off
- use one host that doesn't answer and one that doesn't resolve, with texts in different columns
- check the four notices' host, summary and body
- check that withdrawal happens exactly once after PressStartStop.